The layout guard tests can only check books built straight from the sample data files. We also want to guard books whose data has been changed on purpose to strain the layout, or set to the extremes the settings allow. This needs a way to adjust the opened database before the book tree is built.

Today BuildBookOf opens the data file into VX_Baza and goes straight on to build the book tree of the proband, with its statistics and proband text, from that file as it stands. A test that wants strained data, such as long names or odd records, has no point where it can change the database between opening and building. Changing it afterwards would be too late, because the tree and statistics are already computed.

So I'll give BuildBookOf an optional prepare callback, a plain function pointer taking VX_Baza&, that defaults to nullptr. Existing callers keep working unchanged. A plain pointer fits because the test cases are probably static tables of fixtures, not lambdas with captures. The callback may itself use gtest assertions, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE to stop the build when preparing fails. The header comment needs updating too. The guard fixture then passes prepare through its Open. Tests should pin down that a prepared change shows up in the built book.